The bar believes any WM_DPICHANGED it receives. Another program can post one with a bad rectangle pointer (0, say) or a made-up DPI, and the bar either crashes or rescales itself. Only a DPI change the system could really send should be acted on.

Today BarWindow::DockingMessage casts lParam straight to a RECT and reads it. It passes HIWORD(wParam) to the list's SetDpi and to OnDpiChanged. Nothing checks where the message came from. A posted WM_DPICHANGED with lParam 0 or 0x1000 dereferences a bad pointer, and any number in wParam's high word becomes the bar's DPI. I want one reader that returns an optional DpiChange. The bar acts on it only when it holds a value, and still returns 0 either way.

I'll declare ReadDpiChanged beside ScaleToDpi and AdjustWindowRectForDpi, because the Win32 unpacking belongs with the other DPI helpers. The reader reads the rectangle only if IsReadable says the bytes are there. It then hands the whole wParam and the optional rectangle to CheckedDpiChange in core/docking/dpi_change.h. That function probably rejects a DPI no monitor has, and perhaps a wParam whose two words disagree. I still need to check how it treats a missing rectangle.

Keeping the judgement in core, and not inline in the window procedure, lets it be tested without a window. For the end-to-end check, the probe's hostile command posts WM_DPICHANGED with lParam 0 and 0x1000. The test should pin down that the bar's process survives, and that its window rectangle and engine().dpi() are unchanged.